Every Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Keeping that identical boilerplate in sync across benchmarks is tedious. It is easy to get wrong. The benchmarks should share one entry point instead.

Right now this benchmark and at least one other (the main-window paint benchmark) each end with a main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a QGuiApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include exists only for that main. The copies are identical, so I'll delete main and the include from each benchmark file and keep just the BENCHMARK registrations inside the anonymous namespace.

The shared main has to live somewhere else, probably a small common source. The build setup then needs to link it into every benchmark target, and I still need to check how those targets are defined. Google Benchmark's own benchmark_main is not enough, because it never creates the QGuiApplication or sets the offscreen default, and Qt painting needs both. The shared main must keep the rule that an explicitly set QT_QPA_PLATFORM is respected. A useful check is that each benchmark still builds, links exactly one main, and runs headless without a display.